A batch statement nested very deeply, such as hundreds of parentheses around an echo, or a `set /a` expression with hundreds of nested parentheses, can drive the parser or evaluator into unbounded recursion and crash it. Such input should be refused with an ordinary error, and the script should not crash.

Parser::Command is the recursive entry point. Block, if and for bodies each call back into it, so the depth of recursion follows the input text. Nothing bounds it. A line of 300 open parentheses recurses once per level and can exhaust the stack. The parser already keeps depth_, but that counts open blocks in order to detect text that ends inside a block. It has a different meaning, so I would rather not overload it. Instead I add a separate nesting_ counter. I rename the existing body to NestedCommand and make Command a thin wrapper around it. The wrapper refuses at 200 levels through Fail with kSyntaxMessage, then increments the counter, calls NestedCommand, and decrements. This way every path that recurses through Command is counted in one place, and no individual call site has to remember to do it.

The arithmetic evaluator behind `set /a` has the same shape through Unary. I give it the same treatment: a 200-level cap that fails with "The syntax of the command is incorrect." and exit code 1. The header needs the new NestedCommand declaration and the nesting_ member. The tests use 300 levels for both cases. The deep statement should be refused before its line runs, so "echo after" never runs either. The deep expression should produce the syntax message and exit code 1, not a crash.